The spectral analyser costs too much per frame. Each paint redraws everything: the background, the panel art, the grid, the labels and the handle. It also builds a full-colour bloom that only ever holds the ink colour, and it strokes hundreds of paths. Once the display has settled and its frame has gone out, its clocks still keep ticking.

Under the GPU lighting pass, the display also skips its background and art whenever that pass is active, even when the display is opaque and was left out of the pass.

I want the view to look the same but cost far less per frame. It should go fully idle when nothing changes, and it should pick the right background in every lighting case.

At the moment paint() fills the background unless gpuLightingActive is set. It returns early when the bounds are tiny. It sends the field view straight to the Graphics. For the analyser it takes two routes. With no OpenGL context it draws renderAnalyserView directly into g. Under GL it clears or reallocates renderImage, draws into it through a scale transform and uploads the result. drawBackdrop bails out on gpuLightingActive alone. The analyser itself draws every frame through juce::Path objects: the curves, the fill, the trails, the spill buckets and the particles. It also uses InkCanvas layers, a trail image, a spill image, a particle image and an ARGB glowImage bloom that gets blurred.

Two problems come out of this. First, most of what is drawn never changes between frames: background, art, grid, sheen, centre line, labels, captions, handle and the window clip. Yet all of it is redrawn each time. Second, the lighting check is wrong. The pass paints the panel only under a see-through display. So the condition that keeps background and art out should be gpuLightingActive && !isOpaque(), and that needs to be threaded into renderAnalyserView, renderFieldView and drawBackdrop as panelBehind.

My plan is to always render the analyser into renderImage at the physical scale, in both the GL and software cases. I'll blit it with drawImageAt when the scale is 1 and scale it otherwise. In software, one untransformed image is the cheapest way onto the window, so keeping a separate direct route no longer earns its place. The unchanging parts go into a StaticLayers cache: an underlay, an overlay with its tile list, and a FrameClipMask. The cache is rebuilt only when its key changes, and the key is the size, scale, low cut, sample rate, panelBehind, and the backdrop pixel data and crop. A SpectralFrameCompositor then lays the moving layers between those two images. The moving layers are the trail ink, the upper and lower curve ink, the four spill layers, the particles and the per-column curve fill.

The bloom is only ever the ink colour, so an ARGB buffer wastes three channels. I'll keep single-channel images holding exactly the alpha glowImage would have. To do that, drawDotSprite has to write into a single-channel bitmap using the same arithmetic as the ARGB blend. The blur also needs to be a static blurImage that works on either format, so both stay identical. Trail shapes are another repeated cost: they can be cached per history frame before level and scale are applied. Each cached shape is redone only when its history version moves, or when the axis changes through low cut or sample rate.

For idling, restingFrameDelivered already records that the settled frame went out. The case I'm targeting is a settled frame that was not delivered. I'll add a sleeping state for it that stops the frame step and the fallback timer, plus a wake() that restarts them. Anything that can change the picture has to call wake(), and I still need to go through those entry points. A tiny display now falls into the field branch, so it only gets the background fill and skips the analyser, which keeps the early-out behaviour.

Tests should pin the following. Many overlapping dots of both sizes and many alphas must give the same alpha in the single-channel and ARGB images, both before and after blurImage. The clock must stop once the display sleeps and restart on wake, and animationTime must not advance while it sleeps. Under a forced GPU pass the display must report itself non-opaque, so the panel shows through. The removed prepareLayer helper and the old path members go away along with their uses.